The mousecfg-cli help never says where the files it uses actually live. The udev-rule help only mentions "the program's apConfig.bin", and the top-level usage lists commands but no files. Because the catalogue, macros and profile can sit somewhere other than beside the program, a user cannot tell which files the tool reads or writes. The usage and per-command help should show the real absolute paths of the catalogue, macro store and profile in use. The tool should also report its version on request through `mousecfg-cli --version` (or `-v`), so users can say which build they run.

Today `usage` prints the synopsis and then one summary line per entry in `commands`. `main` prints the command's static `usage` string when `--help` or `-h` is present. None of this text knows where the data files actually are. The udev-rule text talks vaguely about "the program's apConfig.bin". Yet `DataPaths` already works out `configFile()`, `macroStore()` and `profileFile(...)`, and the GUI reads through them. So the paths exist in code, and the help just never asks for them.

I want the help strings to stay static and readable in the `commands` table. I'll write them in terms of the portable layout, `data/apConfig.bin` and `data/macro.bin`, and substitute the live paths at print time. A small `withPathsInUse` helper replaces those two tokens with the resolved paths. A `shown` helper makes each path absolute through `QFileInfo` and native-separated, because a relative path tells a user little. The alternative is to build each usage string with `arg()` at runtime, but that would turn the table into code and scatter path logic across every command. Token replacement keeps one place responsible. The catch is that any help text that really means the literal `data/...` string will also get rewritten. That is acceptable, since those tokens only ever name these files. I'm changing the udev-rule wording to "the catalogue in use, data/apConfig.bin" so it picks up the substitution.

The usage output gains a files section listing catalogue, macros and profile. The profile has no token, so I pass `DataPaths::profileFile(0)` in directly through `arg`. Slot 0 is the one worth showing, probably the default profile. The synopsis also gets a `--version` line. In `main` I check `--version`/`-v` before `find`, so it isn't rejected as an unknown command. It prints `MOUSECFG_VERSION`, which the build has to define for this target. That still needs a look in the build files. `-v` must not clash with a command name, and none in the table begins with a dash.

Tests should pin down three things. Per-command `--help` output contains the absolute native path of `DataPaths::configFile()` and no literal `data/apConfig.bin`. Plain usage lists all three files. `--version` and `-v` print "mousecfg-cli " followed by the version and exit with `Cli::Ok`.